From the statistics page, I want to look at just the tasks that fall within a date range on a chosen date column. Today the task list only filters by category, completion state and description, so a statistics range cannot narrow it. The list should show only tasks whose date lies in the range. Escape should clear that filter again.

In applyFilter the category, completion_date and description columns are found once, before the FillListView callback. It asks m_filter.matches on each line and appends the primary key of every line that passes to m_filteredIds. Nothing there considers dates, so a range picked on the statistics side has no effect on the list. I am adding a date range to the filter that names its own column through m_filter.dateColumn. I resolve that column index once, next to the others, and only when hasDateRange() is true. That keeps the lookup out of the per-line loop.

The edge case is a date column name the model does not know. Then GetDataColumnIdx probably returns a negative index. I reject every line in that case instead of ignoring the range and showing everything, because silently showing everything would hide the mistake. A line that passes matches must still pass matchesDate on the date cell.

The form needs wiring to set the range from statistics and to clear it on Escape. TaskStatistics now takes the TaskDatabase and opens its connection on first use.

Tests should pin three things. A range keeps only in-range tasks. With no range, the result is unchanged. An unknown date column empties the list.